When a page call needs a fresh worker, the worker's start does not count against the call's budget. A worker that never becomes ready can therefore hold its caller for the whole start limit, well past the budget the caller asked for. The call should instead end when its budget runs out and be reported as past its budget, not as a broken worker. Separately, a worker that could not make a mount of its own currently looks like one that failed to start. It should run, and the log should warn once that the database folder's backup copies are writable to it.

Today `Impl::Start` waits for the worker's ready byte with `RecvExact` until `Clock::now() + kStartLimit`, which is twenty seconds. It accepts only `kPageReady` and `kPageReadyNoLandlock`. In `TPageWorker::Run` the restart path notes a `starting` time before killing the old worker. It moves that time to after the reap when the exit wait is `Bounded`. Once `Start` returns, it pushes `deadline` forward by everything since `starting`. So the start is always free, and under a `Full` exit wait the reap is free too. A caller with a one-second budget can wait up to twenty seconds for a worker that hangs before it is ready.

I want the start charged to the call. `Start` takes the call's `deadline` and waits until the earlier of the deadline and the start limit. If the wait times out and the deadline was the earlier bound, the worker is not judged broken. `Start` leaves `error` empty, and `Run` turns that into `Stopped(past_budget)`, the same stop a call gets when its own work runs long. In every other failure, including a wrong byte, a closed socket, or a timeout where the start limit came first or tied with the deadline, the message stays "did not start". The comparison is a strict `deadline < limit`, so a tie counts as the worker's fault, which is acceptable. The worker is still killed in both cases. Its kill reason says the budget passed when `error` is empty, so the log does not blame the worker.

I keep the reap exemption only for `TExitWait::Full`. A full wait for the old worker's exit is the program's own housekeeping, not the page's cost, so `deadline` grows by the time measured from `reaping`. A `Bounded` wait is already capped by `std::min(deadline, ...)` and stays charged. The alternative is to keep extending the deadline after the start and only shrink the start limit. That would still let a slow start eat budget the caller never granted, so I drop the post-start extension entirely. If the deadline has already passed when `Start` is called, the receive probably times out at once. That should surface as past-budget rather than a spurious start failure, and it needs checking in `RecvExact`.

For the second part, the worker can report a third kind of readiness: confined, but without its own mount, so the backup copies stay writable to it. `Start` must accept that byte. A one-time warning mirrors the Landlock one and uses its own `g_told_backups_open` flag, so each condition is logged once per process. The ready constant has to be defined next to the other two. The worker program must send it where it currently gives up when making its mount fails. I still need to check where that is and that the other parts of the confinement are still applied there.

The top comment on `kStartLimit` also changes, to note that the call's budget can end the wait sooner. The comment in `Run` is rewritten to say the start now counts and the full exit wait does not.

Tests should pin several cases. A worker stalled before readiness with a short budget returns a past-budget stop close to that budget, not after the start limit. A stalled worker whose budget is longer than the start limit still reports "did not start". A full exit wait still does not reduce the page's budget. The new ready byte leads to a normal run and logs its warning once across repeated restarts.